Test fixtures, benchmarks and the shared test-signal helpers each carry their own copy of the same JUCE boilerplate for writing an audio buffer to a file. That means opening a stream, creating a writer, releasing the stream and writing. The copies have drifted. Some delete the target first and some don't. One benchmark skips every null check. They also pass the channel count differently. I want one shared way to write WAV, AIFF, FLAC and Ogg files that all of these callers use, so fixture files are produced the same way everywhere.

In this fixture file, `writeWithJuce` deletes the target file, opens an output stream and asks the format for a writer. It uses the buffer's channel count, the given bit depth and a quality index. It releases the stream to the writer and returns whether the write succeeded. `writeWav` in the test-signals helper does nearly the same. A loading benchmark hardcodes two channels and does not delete first. The spectral benchmark checks neither the stream nor the writer for null. So the same logic is maintained four times, with small differences that could give different files or crash on a failed open.

I'll use a common writer header under tools/common that exposes `quondatools::writeAudioFile` (format, file, buffer, rate, bits, and optionally quality) and a `writeWav` convenience. Both return a `juce::Result`, which explains why failures happen instead of only giving a bool. Here I keep the bool interface of `writeAudio` by calling `.wasOk()`, so callers of the fixture don't change. The Ogg case keeps bits 0 and quality 8. The other formats rely on the default quality, which should be 0 to match the old behaviour. I need to check that default in the shared header, and also check that it deletes an existing file first, because a stale, longer file left under the new data would corrupt fixtures. The mp3 and opus branches go through external encoders and are left alone.

Tests should confirm that each FileKind still round-trips. The written file must exist, read back with the right channel count and sample rate, and `writeAudio` must return false when the file cannot be created. An existing file at the path must be fully replaced.